When an append or truncate loads rows and the table keeps fewer than were staged, for example because a trigger dropped one, the --json summary gives no per-table verdict that says the table was copied only in part. It also leaves out the count of empty byte values that were stored as NULL. Both should appear for each table so that scripts can see the result.

Today summaryJson writes each table's status from statusName(result.status) along with its row counts, emptyTextsAsNull, seconds, and optional oldTableKept and partLeft. Status only distinguishes copied, failed and stopped. A partial load therefore shows up as "failed", and a reader gets no reason unless they add up rowsWritten against rowsRead themselves. The terminal and log front ends are getting a verdict sentence from the shared TableVerdict helpers, and JSON should carry the same wording. So I add a "verdict" field set to verdictText(result.outcome), which can say things like "copied in part: the table took 2 of the 3 rows loaded into it".

One edge case is a result that has no outcome behind it, where outcome.table is empty. Probably that happens for tables that never started. For those I fall back to the status name so the field is never blank. I also add emptyBytesAsNull beside emptyTextsAsNull. A test should run a load that loses a row and check the JSON verdict, and also check a result with no outcome.